When the pointer rests on a menu item or a tool-bar button, the status bar should say what that command does. This should work in every menu and cover every command, including the image filters and the zoom pane. The zoom pane's prompt should tell the user that a click opens the Zoom dialog box. Each prompt should be kept with its command's catalogue entry.

The command catalogue already gives each menu command its id and its keys, while its menu text comes from the menu resource. The catalogue test already checks that every menu command is catalogued and that the key its menu text shows matches its own key. Nothing yet requires a command to carry a prompt for the status bar, so a command could reach a menu with no hover text and nobody would notice. I want each catalogue entry to hold a statusText. The status bar then reads the prompt from the same place the menus and tool bar are built from, instead of from a second table that could drift out of step.

In the existing loop over the menu commands, I'll assert that statusText is not empty, so every future menu command must have a prompt. A blanket non-empty check can't catch wrong wording, so I'll pin three exact prompts: ID_BLUR, ID_DILATION and ID_VIEW_CUSTOM_ZOOM. The filter prompts name what is applied to the current image, and the zoom prompt says a click opens the Zoom dialog box. The app-level test should then check that hovering over items in the various menus, and clicking the zoom pane, actually reach the status bar.